Saving a CSV file's remembered column mapping writes to the settings store with no notification, so nothing open can notice and refresh. Callers also have to build the "CsvColumns-<hash>" name themselves. That prefix should be decided by the settings class alone. Previously kept mappings must still be found.

Right now Settings exposes readText and writeText publicly for names made at run time. The CSV import code calls them with a name it builds itself, "CsvColumns-" followed by the SHA-1 of the heading row. Writes through writeText are not told through changed(), because changed() carries a Key and a run-time name has no Key. So there is no way to listen for a remembered mapping changing, and the naming scheme leaks into callers. I could add a string-name signal, but then any caller could still write arbitrary names. Instead I'll declare an enum of families, with CsvColumns for now. Public text() and setText() will take a family plus a member, and a memberChanged(family, member) signal will be emitted from setText. readText and writeText become private.

The stored name has to stay exactly "CsvColumns-" plus the member, so existing entries still load. The enum needs Q_ENUM so it can travel in the signal. CsvImport's settingName becomes mappingMember and returns only the hash. Its callers and its test need updating to match. A settings test should write "CsvColumns-ab12" straight into the store and read it back through text(). Reading should also drop trailing whitespace, as text settings already do. The test should then check that setText stores under the expected name and emits memberChanged with that family and member.